Finding a "@@label" line is tied to the command interpreter, so the top-level requests must be handed a label-finding callback just to jump. Choice answers, the jump command and resume replay all need the same lookup; it should sit beside the loaded script and its jump entry point.

Today FindScriptLabel lives with FindScriptCommand in the command code. For a non-null label it walks the buffer's lines, skips leading spaces, ignores any line not starting with kLabelCommand, splits the rest on " " with SplitInto into fixed storage, and returns the first index whose first two words are the label command and the label, else -1. ConnectTopRequests passes a lambda wrapping it over TheScriptBuffer into SetTopRequestHandlers, which is indirection purely to reach a lookup that belongs to the stored script.

I move the declaration next to JumpToScriptLine and ReadThroughLine, documenting it as the first line whose first two blank-separated words match, and drop it from the command header. The body goes with it; I still need to check that SplitInto, kLabelCommand and the size constants are reachable there. The third handler argument goes away, so SetTopRequestHandlers needs a look, and answering a choice resolves the label itself, tracing an error when it is missing before jumping. A test should pin that a tab does not separate words, so "@@label\tthird" is not found, alongside the existing blank-collapsing and missing-line-end cases.